When a process dies partway through a whole-file write (settings or XML files), it leaves behind a temporary file named like "Settings.xml.~1234-0.tmp" next to the target. Nothing cleans these up, so they pile up in install folders. The installer already recognises and removes its own leftover staged-copy files. Whole-file writes should leave temporaries that the next install treats the same way. The atomic replace-by-rename behaviour must stay. A test should confirm that the temporary name matches the staged-copy pattern and that no stray file remains after a successful write.

Today VXWriteWholeFile builds its temporary name as the target path plus ".~<pid>-<counter>.tmp". It opens that name with CREATE_NEW, writes the bytes, and then renames over the target. The temporary lives in the same folder, so the final move is a one-step replacement. The name, though, means nothing to the installer's cleanup. If the process ends between creating the file and renaming it, the file is orphaned for good. The simplest fix is to reuse the staged-copy suffix the cleanup already knows, "~vxcopy" followed by 8 hex digits and ".tmp". I won't add a second pattern to the cleanup.

That format leaves only 32 bits for uniqueness, where the old name had two full 32-bit numbers. So I mix the process id shifted left 16 bits, the atomic counter, and GetTickCount shifted left 24 bits into a uint32_t. I format it with VXString::FromInt at base 16, padded to 8 digits. Collisions are now possible, with another writer or with a stale leftover, so I retry CREATE_NEW up to 16 times. The counter advances on every attempt. Only ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS leads to a retry; any other failure returns false at once. If all attempts collide, the function still returns false. `ok` becomes initialised to false, and I need `<cstdint>`.

The test should watch the folder with ReadDirectoryChangesW while it writes Settings.xml. It then checks three things: exactly one other file is added, VXIsStagedCopyName accepts that file's name, and the final listing holds only Settings.xml with the written contents.